Importing a model file whose project name already exists can only create a second project under a new name. You cannot edit an exported model in a text editor and bring it back into the project it came from. Re-importing has to update that project in place. Classes must keep their ids so the merge still knows their generated files. The user should see a plan of the changes before anything is written, and a change that loses something, such as a removed class or member or cleared database settings, must be confirmed.

Today, importing a file whose project name is already taken is refused with ProjectNameTaken. The tools command then loops, asking for a new name. The existing project is never touched. The file-format comment is also behind the code: the version constant is 5, but the comment stops at version 4 and the readOnly flag. It does not mention the project's "target" or the binary type 二进制. I'm also bumping the format to 6 so the project's "package" (when stored) and "pages" (when true) can round-trip. Without them, an update could not reproduce the export.

I'll add an update entry point next to ImportModel. It takes the target projectId and options for a dry run and for confirmed losses, and it returns the result, a plan (a summary line, then one line per change) and the losses as phrases. The ProjectNameTaken refusal should carry the clashing project's id so the caller can offer the update instead of a rename. Classes match by name first. An unmatched pair that shares a friendly name counts as a rename, because a delete plus an add would change the class's id and break the merge. Members follow the file's order. When losses are unconfirmed, the call refuses with a new TRefusal::Unconfirmed and writes nothing, so the GUI can show the dry-run plan, then ask once more. Some member-serialising helpers, such as the field-value test, probably have to move into a shared reader header so export and update agree.

Tests should edit an exported library model in several ways: a length change, the primary key moving to another member, a member removed, and a class renamed with its friendly name kept. For each, they should check the exact plan lines and summary counts, that a loss needs confirmation and writes nothing until then, and that afterwards the project exports as the edited file with every kept class keeping its id.